The app-state tests are the odd one out among our desktop-driven tests. They derive from the plain gtest fixture and do their own check that the test desktop is running, while the other desktop suites share common setup. Bring this suite onto the shared desktop-test base so the precondition and its failure hint are handled in one place, and tidy its popover lookup to match the style used elsewhere.

Right now AppStateTest derives from ::testing::Test. Its SetUp starts with ASSERT_TRUE(TestSupport::TestDesktop::isRunning()) and streams notRunningHint(), so it carries its own copy of the precondition. Other suites already include DesktopTest.h and derive from a shared base, so the check is duplicated, and any change to the desktop precondition would have to be made here as well. I plan to make the fixture derive from TestSupport::DesktopTest and call DesktopTest::SetUp() first, before UserDefaults gets cleared and the terminate hook gets installed. The include of TestDesktop.h is then replaced by DesktopTest.h. I still need to check whether the base aborts the test correctly when its assertion fails inside a nested SetUp. A gtest ASSERT only returns from the function it is in, so this SetUp might keep running unless the base skips or the fatal failure is checked. I also need to confirm that no teardown in the base conflicts with this suite's own teardown.

While I'm in this file, visiblePopover has a hand-written loop over QApplication::topLevelWidgets(). I'll rewrite it with std::ranges::find_if, matching the ranges style used in the other test helpers. It keeps the same behaviour: it returns the first widget that is visible and named "statusBarButtonWelcomePopover", or nullptr if there is none. The existing popover tests should cover this without any new test.